The origin check can now also accept the machine's own host name and its ".local" form. The fuzz target still only runs it with no machine name, so that matching path never gets fuzzed. It should be fuzzed both with and without a machine name.

The harness splits the input into host, origin and referer parts and fills an OriginFields from them. It then calls http_origin_is_own against four base URLs, including the empty one and a bare "http://". OriginFields is gaining machine_name, which defaults to empty. is_own_host only builds the ".local" string and calls is_name_with_port for that name when machine_name is non-empty. So as things stand, the fuzzer never reaches the prefix match and port comparison against the machine's name.

I wrap the base-URL loop in a loop over two machine names: the empty one, so the old path stays covered, and a fixed "nas", the same name the unit test uses. I don't call gethostname in the harness, because its result varies by machine and would make runs irreproducible. I also don't take the name from the input, because that would change how the corpus splits into parts. A fixed short name still lets the fuzzer grow hosts such as "nas:", "NAS.local:9000" or "nas.localhost" around it.

The results are still discarded, so the fuzzer only looks for crashes and bad reads in the substr and size arithmetic. Which names are accepted stays pinned down by the check_origin cases with "nas".